On a book freshly restored from the template, the expense page misbehaves for a new user. The group rows 収入, 支出 and 口座 sit at the head of the category and account caches, and the page treats them like real categories and accounts. A new line can default its counter account to the 口座 group instead of a real account. Separately, clicking a cell, stepping the month or pressing Today does not reliably load that day's lines until the application happens to go idle. Both should just work so that a first expense can be entered and saved.

Right now RefreshPage copies IriHimokuArray, DeruHimokuArray or KouzaHimokuArray straight into CategoryList. Several helpers walk KouzaHimokuArray directly: hasAccountKind, isVisibleAccount, the ShowKouzaOnly code list in buildMeisaiSql, and the fallbacks that pick KouzaHimokuArray.first() for ReceiptAiteCode and for the counter code in LoadCell. These caches are headed by the group rows with codes 1 to 3, which exist for the closing days. As a result the table can get rows for 収入 or 支出, the 口座 group counts as a "visible account", and `first()` probably returns the group row itself. A line booked against code 3 is nonsense.

I won't strip the group rows out of the caches themselves, because the closing-day code relies on them. Instead this page filters its own view. It needs a small predicate for codes 1 to 3 and a copy of a cache without those rows. It also needs a "visible accounts" view built on KouzaHimokuArray, which every account lookup on this page then uses. CategoryList gets the filtered copy, so the table rows and FindHimokuAiteCode work only on real categories. The kind check for クレジット and 金券 also goes through the filtered list, for consistency. The SQL code list keeps appending 99 as before. Filtering costs a copy on each call, but these lists are small, so I'll accept that over caching another array that could go stale.

The second problem is timing. hyouSelectCell, setPendingCellFromControls, stepMonth, the Today button and the Left/Right day keys only set CellLoadPending. CalcDetailTotals only sets TableTotalsPending. The actual work waits for IdleWork, which is driven by the application's idle signal. Under a steady stream of events, including a test driving the window, that signal may not come when expected, so the cell stays stale. Calling IdleWork directly at each of those places would redo the load on every key repeat and would run it in the middle of selection handling. I'll add scheduleIdleWork instead. It posts a zero-delay single-shot timer parented to the page, so the work runs after the events already queued. A member flag, m_idleScheduled, coalesces a burst into one run. The flag is cleared before IdleWork is called, so work that IdleWork itself schedules gets its own pass. The idle signal stays as it is. IdleWork presumably checks the pending flags itself, so an extra run should be harmless, but that needs a look. The declaration and the flag go into the header.

Edge cases: when stepMonth or the Today button sets CellLoadPending to false, a scheduled run should just find nothing to do. Because the timer is parented to the page, it dies with the page. The visibleAccounts fallback must still handle an empty list, and LoadCell keeps falling back to a counter code of -1 in that case.

For testing, an end-to-end test fits best. Restore a book from the template, open the expense page and click today's 食費 cell. Then type an item, an amount expression and a shop into a new line, press Enter and save. After that, check the journal row, the cell value and the totals. Then restart and check that the line is still there, and lock the day and check that it can no longer be changed. The test needs to reach the grid's open in-place editor. So TMeisaiGrid gets an inplaceEditor accessor that finds the visible direct child of the viewport, and postEditor should use the same lookup instead of guessing from the focus widget.

A narrower check should also pin down that CategoryList never holds codes 1 to 3. It should also confirm that a new line's counter account is a real account rather than the 口座 group.